Pinging from the ping window works only when the "From:" box holds the unit on the serial port. If a LonWorks unit is chosen, pressing Ping flashes the hourglass and nothing else happens: no request reaches the unit, and no result or error appears. A ping from a networked unit should send the typed target, repeat count and time-out to that unit. It should then wait for that unit's own answer and show the counts, the round-trip times and the error in the results window. If the unit cannot be reached or does not answer in time, one clear error message should appear.

Right now PingBtn_Click checks whether the "From:" entry is SerialEntry. For any other entry it switches the pointer to the hourglass and straight back, then returns, so the LNS branch is an empty shell. The serial road goes through SerialPing, which runs CheckRepeatSerial, CheckTimeOut and ReadTargetBoxes, all of which beep before showing their message. I want the LNS road to reuse the time-out and octet checks without the beep, so both of those get a beep flag. The serial road passes true and keeps its behaviour. The repeat count gets its own LNS check: round to a whole number, accept 0 to 255, and on refusal show InvalidRepeatText and put the box back to "10". Form_Load also sets repeat_ with its own inline expression. I'd rather call RptCount_Change there so that repeat_ is probably derived in one place, since the echo comparison depends on it.

To reach the unit I walk LnsNetwork's channels and their AppDevices, and take the first device whose program ID equals the ping-capable ID and whose name matches the combo text. I keep the channel and the device. I also need its configuration LonMark object, through FindConfigLonMarkObject. If it is missing, that is a failure. Then I write the request into nviPingReq on the main interface. The request is the target octets with the dots of IpToStr's text turned into TABs, then the repeat count exactly as typed, then the time-out's high and low byte. From 256 on, each of those two bytes carries a leading blank. The unit seems to expect that odd spacing, so I'll document it and keep it.

The answer comes back in nvoPingRes, and that variable may still hold the reply to an earlier request. So I poll it and accept a value only when its first seven fields echo my four octets, repeat_, and timeOut_ as high*256+low. The reply also needs at least 18 TAB-separated fields. I considered a fixed wait followed by a single read, but the unit's ping time scales with the repeat count and the time-out. The limit is therefore repeat_ × max(timeOut_, 0) plus a 5000 ms margin. Between reads I call WaitForEvents for 20 ms so the window stays responsive. Any non-integer among the echo fields counts as a mismatch rather than an exception.

Every failure ends through one helper: an unknown name, a missing object, a thrown LNS exception or a timed-out wait. The helper beeps, shows "The LonWorks Device is not responding" titled "Error can not communicate", and restores the pointer. A refused box returns early and also restores the pointer.

The reply goes into fPingResults. The frame title is the device name. Fields 8 and 9 are shown as they come, and fields 10, 12, 14 and 16 are read as 16-bit words from byte pairs. The last word is the error code: Success shows "None", NoResponse shows "No Response", and anything else shows empty. The LNS handles live in members, so the header needs the LNS include and the member declarations. They are cleared in Form_Load and Form_Unload so that no device object outlives the window.

Tests should run against an in-process test network with several named units. The first should choose a unit with the arrow keys, ping it, and check the frame title and each label. It should also check the failure message when the name matches nothing or when a unit never answers. It should confirm that a refused repeat count on this road resets the box to 10, and that an out-of-range time-out or octet shows its message without beeping. The serial tests should still pass unchanged.